In the raw sender, typing a byte above 255 brings up the program's refusal box, but that box does not show the sentence properly. In German the user should read "Wert >= 0 und <= 255" in full, worded as the language table has it. The wanted outcome is that the whole sentence, "<= 255" included, appears as drawn text in the user's language. With no table loaded it should still read "Val >= 0 and <= 255". The field must still fall back to 0. This matters because a refusal that hides the allowed range does not tell the user what to type.

Today, when a byte is out of range, DataEditDone shows a fixed English string, "Val >= 0 and <= 255", and resets the field to "0". The existing test compares the message text to that literal exactly. The message box draws its text as rich text in its label, so a bare "<" followed by "=" is probably read as the start of markup, and part of the sentence is lost. The string also never goes through the language table, so a German or Italian user sees English.

My fix has two parts. The sentence should come from the main language table, so German gets its own wording. It also has to reach the box as markup the box understands, with the comparison signs escaped rather than passed through raw. I could make the box show plain text instead, but the box relies on markup elsewhere: line breaks as <BR> and its colours. Escaping at this one call is the narrower change. After this, the text handed to the responder is markup and no longer the visible sentence. So the first test should stop comparing raw strings. It should render the message the way the box would, using VKRichText::toQtHtml into a QTextDocument, and compare the plain text. The English fallback with no table still has to read "Val >= 0 and <= 255".

There are two edge cases. One is the German entry itself: the table loaded from doc/LNG_MAIN.lng, switched to language 3, must contain the sentence with "<= 255" intact, and that probably needs a check. The other is that the refusal must stay a single message, with the field reset to "0" and the send line left as "01 03  00 00 00 00".

The new test should drive the program's real box rather than a stub. It loads the shipped table and switches to German. It clears the responder and installs a TVKMsg as VKMsg. A short QTimer waits until the box is visible, reads the label's text through a QTextDocument the way Qt lays it out, and clicks OK. It then enters "300" and calls DataEditDone(0). Afterwards it restores VKMsg and the main table to null so other tests are unaffected. It asserts the drawn text is exactly "Wert >= 0 und <= 255" and that the field reads "0" again.